The test hooks and fault-injection knobs of the operating-system layer (registry reads, debug output, fatal messages, the tick source, the write limit, free-space override, trace toggle) are copied into each platform backend. The copies can drift apart. Hook handling and argument checks should live in one place, shared by every platform, with identical behaviour everywhere.

Right now the Win32 registry reader keeps its own atomic GRegistryHook. RegistryReadValue checks it first and only calls RegOpenKeyW when no hook is set, and SetRegistryReadHook lives in the same file. The other backends repeat the pattern with their own hook atomics. The file backends also repeat the null-handle checks, and the POSIX file keeps a private ERR_ error table. Any fix to one copy has to be remembered in the others.

I'm turning the Win32 function into Native::RegistryReadValue, declared in a private CoreOSNative.h. It does only the raw registry read, with no hook state. The public RegistryReadValue and SetRegistryReadHook then probably move to a shared portable layer that checks the hook once and otherwise forwards here. That shared definition still needs writing and checking, so until it exists the public symbol no longer resolves on Win32. A test should set a registry hook and confirm it intercepts the read, then clear it and confirm the native path runs again.